Index keys that only just fit two entries to a node are accepted today. With such keys a full node can split into halves of one entry each, so the tree need not grow in capacity as it deepens, and the fixed number of levels a delete plans for can run out. Keys should be refused unless three node entries fit on a page (error 20020, as now). Deleting from such narrow trees, where the root shrinks, must also keep the index valid and correctly ordered in both directions.

Today Describe refuses a key only when the page header plus two node entries (key plus kBTreeNodeValueSize) exceed the page size. The reasoning was that a root split writes two entries. But a node of two that splits leaves one entry on each side, so a level need not double what the tree holds. The depth is then not bounded by anything the 32-level plan in TPlan can rely on. I am raising the bound to three entries. Splitting a full node then leaves at least two on each side, every level at least doubles capacity, and 32 levels always suffice. Longer keys still raise 20020 through RaiseHalvex, with the same InternalIndexError message.

Narrower fanout also exposes a gap in PrepareDelete. When the root is left over one child, the code walks down a chain of single-child pages and frees each one. It tests below.Count() == 1 on the page as it stands, before the planned merges run. If that page is the neighbour that a merge at this depth will fold entries into, it will really hold more than one entry afterwards. Freeing it as a lone link is wrong. I'll record in the plan how many entries each level's merge hands to its neighbour, reset it with the other plan fields, and have the descent add it when the page is that level's neighbour. The descent then needs to track its depth and stay below kLevels. Any other place that reads counts during planning probably needs the same look.

The test moves to the new threshold. It uses the one-past name length, 1354 characters, in the refusal case, and 1353 where nodes of three and leaves of two still fit. Nine rows are too few, so it inserts 40 rows in reverse name order and checks ByName order against a model map. It then deletes every second row, checks invariants after each delete, and finishes with a backward walk so that collapses and merges are checked from both ends.